In the element pane, a selected element is hard to tell apart from an unselected one. Its cell is only drawn sunken with a slightly different face, and a sunken panel looks much like a raised one. Selected cells should stand out clearly, with a highlight fill and a bolder symbol. Hovering over a cell should also show a tool tip with the element's full name (where it is known), its atomic number and its current intensity ratio. Today a cell shows only a symbol, so users cannot check an element's identity or ratio without opening the edit dialog.

Today `DrawCell` takes a `sunken` flag and draws a shade panel filled with the Midlight brush when sunken, or the Button brush otherwise. It uses the ButtonText pen, shifts the text by one pixel when sunken, and uses a font that is italic only when the ratio isn't 1. In many palettes Midlight and Button are nearly the same colour, so the only real cue for selection is a one-pixel bevel. I'll rename the parameter to `selected` to say what it means. The selected fill becomes the Highlight brush, the pen becomes HighlightedText, and the symbol turns bold through an extra parameter on `CellFont`. I'm keeping the sunken panel and the offset so a pressed cell still reads as pressed. Italics for a non-unit ratio stay independent of bold.

For tool tips I'll override `event` and handle QEvent::ToolTip. I'll hit-test the position with the layout's `HitTest` and `CellOf` and show text over the cell. The cell rectangle is needed both there and in `DrawCell`, so I'm pulling it into `CellArea`. The tool-tip text itself goes into a static `CellToolTip(element, facts)` so it can be tested without hovering. It reads "Name (Symbol)", then the atomic number, then the ratio formatted with `FormatDefault`. When the element facts don't know the symbol, the symbol alone stands in for the name. The header only needs forward declarations of `Element` and `ElementFacts`. Where the window gets its facts from still needs a look.

The test should grab the widget after forcing a fresh render. It should check that a pixel beside the symbol in a selected cell equals the Highlight colour and that the same spot in an unselected cell does not. It should also build facts for Fe and expect exactly "Iron (Fe)\nAtomic number 26\nIntensity ratio 1". With empty facts, the tool tip's first line should be "Fe".